The game and the lobby program each parse their own command line, and both carry the same code twice. That code covers reading an option's value after "=" or from the next argument, answering --help, -h and --version, stepping over Qt's own options such as -platform, refusing a line with a short reason, and turning argv into a string list. The two copies can drift apart, and a fix to one is easily missed in the other. The wanted outcome is one shared implementation used by both programs, with every command line behaving exactly as it does today.

Today the lobby's Reader and the game's Reader are near-identical classes. Each keeps a reference to the arguments and a position counter, m_at. Each has a value() that returns the text after "=" or else takes the next argument, and readOption() checks --help/-h and --version by hand. Each has a readQtOption() that passes Qt's value options through, sets platformArgument when "platform" is seen, steps over Qt flags, and refuses anything else. Each also has a static refuse(), and a free refused() in the anonymous namespace builds an Options with Action::Error. Both Options structs declare platformArgument and error separately, and both main() functions convert argv with QString::fromLocal8Bit in the same loop.

I'll move this into a shared commandlinereader.h. It gets a base struct, cmdline::LineResult, that holds platformArgument and error, so both Options types inherit those fields instead of redeclaring them. It also gets a template, cmdline::ArgumentReader<Options>, that owns the argument list, the position, value(), readQtOption(), refuse() and an answered() helper for help and version. Each Reader derives from it and keeps only its own options. The template has to be parameterised on Options because the Action enums differ per program. It probably relies on each Action having Help, Version and Error, which both do. parse() keeps its local name refused by binding it to cmdline::refused<Options>, so the later checks in parse() need no edits. A cmdline::arguments(argc, argv) helper replaces the two conversion loops.

The edge cases must stay exactly as they are: "-h" and "--help" both answer help, and an option at the very end with no "=" and no following argument still gives "option %1 needs a value". A Qt flag written with an inline "=" is still refused as unknown, and -platform given either inline or as a separate argument still sets platformArgument. I'll check that every Options initialisation still compiles now that it has a base class.

Tests should pin all of this on both parse() functions: help and version answers, the value taken from the next argument versus after "=", a missing value at the end of the line, -platform setting platformArgument, and an unknown single-dash option giving an error with the same message text.